When the CD code runs over an empty drive, a missing drive, or a scratched disc, libcdio still prints warnings and notes to the terminal. These are everyday events for a CD player, such as an empty tray or a sector being retried, and they clutter the output of the host program. The library should say nothing on standard error for these cases. Real libcdio errors should still appear, one clean line each and prefixed the way the other libraries' messages are, so that they stay readable and never interleave between threads.

Today QuietCdioLog only lowers cdio_loglevel_default to CDIO_LOG_ERROR, once, from inside OpenCdio. That does not cover everything. Device enumeration in DefaultCdDevices calls cdio_get_devices without going through OpenCdio, so anything libcdio logs there, before the first open, probably goes out through its default handler. The errors that do get through are printed in libcdio's own format and not in the "audio: ..." style used elsewhere. I'd rather own the output than rely on the default level.

I'll install a handler with cdio_log_set_handler. It drops anything below CDIO_LOG_ERROR and null messages. It strips trailing newlines and spaces, adds the "audio: libcdio: " prefix, and emits the line as a single write to STDERR_FILENO. It retries on EINTR, loops on short writes, and gives up on other failures. QuietCdioLog moves out of the anonymous namespace and goes into the header, documented as "call before any use of libcdio". DefaultCdDevices calls it before enumerating. The once_flag stays, so repeated calls are cheap.

The test should pin down the user-visible promise: a run through the everyday paths leaves fd 2 empty. I'll redirect descriptor 2 itself into a temp file with dup/dup2, not swap the stderr FILE*, because the handler writes straight to the descriptor. I'll fflush on both sides of the redirection. The run covers a real cue, a missing cue, and a nonexistent device node. For each drive CD_GetInfo enumerates, it calls CD_GetTracks, CD_GetTrackLength and CD_Release. It then opens track 3, truncates the bin inside track 2, reads, seeks, reads again and frees the stream. The expected capture is exactly "". A visible error being formatted correctly is harder to trigger and can wait.